Each pad in the kit window's grid shows only its pad name and note. You can't tell which sound a pad holds without opening it. A long pad name also gets cut short, and there is no way to read it in full. Each pad should show the name of its sound beside its key, as far as the room allows. Hovering over a pad should show its full pad name and sound name. Empty pads should show nothing on hover.

Right now paintEvent draws the pad's name in nameFont, elided to fit, along with its note and key. The Pad struct already carries soundName, but the grid never uses it. I'll draw soundName in smallFont along the pad's top edge, aligned left. The key letter probably sits at the top right, so I'll reserve room for it. I measure the width of "W " in smallFont, take that off the rect's right side, and elide the sound name with ElideRight to the remaining inner width. A pad with no sound name draws nothing extra. Using "W " is an estimate that a wide letter plus a space covers any key label. A wide digit or letter might still press against it, so I should check the key drawing code.

For the full text I override QWidget::event and handle QEvent::ToolTip, not setToolTip. The text depends on which pad the cursor is over, and one fixed tooltip for the whole widget can't do that. I pass PadRect of the hovered pad to showText so the tip goes away when the cursor leaves that pad. The text comes from a separate public function, ToolTipOf(pad), so a headless test can check it without real hover events. It returns the pad name, or "Pad N" counting from 1 when the name is empty, and appends ": soundName" when a sound is set. It returns "" when there is no kit or the index is out of range. That covers PadAt returning a negative value for a spot between pads, where I hide the tip.

The header comment and declarations need updating to match. A test should pin down what ToolTipOf returns for a named pad with a sound, an unnamed pad, and an out-of-range index.